When the synchronisation deletes a file or overwrites one with a newer copy, the old version is gone for good. A wrong choice in the comparison list then costs the user their data. Deleted and replaced files should go to the desktop trash, where they can be restored. On a file system with no trash, they should be deleted only if the user agrees, and never silently in an unattended run.

Today DeleteBeneath removes side/rel outright. CopyBeneath writes a temporary copy, checks once more that the destination is unchanged, and renames the copy over the old file, so the replaced version is lost. I want both calls to take a Trash object that the sync run owns for the whole run. It holds one trash per file system, asks once per file system that has no trash, and counts the files moved. DeleteBeneath then moves the file into the trash. A link goes as the link, and folders and write-protected files are still refused. CopyBeneath hands the replaced version to the trash. In this header that means two new Trash& parameters, an include of the trash header, and a note that the new error kNoTrash (-4) lives there next to the other negative codes.

For replacing, I hard-link the old file into the trash first and then rename the copy over it. That way the name never goes missing. RENAME_EXCHANGE looks tempting, but it would leave the old version under a temporary name, and the leftover cleanup removes those after an interruption. Where hard links fail, the old file is renamed into the trash and the copy takes its name by the next call. Tests should pin down that the old version always ends up in its place or in the trash, with a .trashinfo. They should also check the hard-link fallback, and that a refusal, or an unattended run, fails with kNoTrash and leaves the file untouched.